After a stream refuses a title (no encoder), the sender must not try that stream again before its retry pause ends. This must hold even if the stream is meanwhile set to disable titles: it should wait out the pause, then drop the pending title.

The current test shows that a refused stream keeps "Song" pending and is not retried at 1000. It does not show what happens when the stream's config changes during the pause. If TTitleSender checks stmDisable before the retry time, a disabled stream probably has its title dropped at once. That would bypass the pause the sender set for it. I want the pause to come first for any stream, whatever it would do next. I still need to look at the sender's order of checks and move the timing check ahead of the disable branch if needed.

The test should set c.Title to stmDisable and apply it with SetConfig after the refusal at 0. It should then check the boundaries exactly. At kRetryMs - 1 the sender still returns false and "Song" stays pending. At kRetryMs it returns true and PendingTitle is empty, so the pause is measured from the failed attempt.